The golden-digest test for the smoother builds its call and output descriptions with long positional brace lists. The smoother's call and output structures are being reorganised: gateway-only settings leave the kernel call, fields gain defaults, and requesting the per-series information gets its own switch. With those changes the positional lists stop compiling or silently fill the wrong fields. The test should keep checking exactly the same golden values (the two-sided and one-sided smooths, leverages, chosen sigmas and criteria, and the weighted and robust passes) against the new interfaces, and should stop repeating the same output wiring at every call.

Today smooth_compute fills a smooth_call positionally, with ten values in declaration order including row and weights, and then sets d by hand. Each of its four call sites builds a smooth_out positionally: z, five info slots, leverage, stderror, and then robust weights and iterations, usually nullptr. The reml slot is patched in separately in the loop over criteria. Every call site also keeps its own arrays for leverages and standard errors (h, h1, hr, se, se1, ser, rw, iterations), which mostly exist just to be handed over.

The need comes from the interface change. smooth_call now has defaults for every field and no longer carries row, the 'Weights' argument index, times or period, because a gateway-side structure now holds those. So the positional list is wrong, and c.weights = 3 no longer names anything. The kernels also no longer treat a non-null o.sigma as the signal to report info. They look at o.info, which a positional smooth_out would leave false or shift out of place. Fixing every site with a longer brace list would only repeat the fragility.

Instead I give the test a small helper that owns one series' outputs: six doubles for sigma, lambda, edf, gcv, loocv and reml, plus the iteration count and vectors for leverage, standard error and robust weights sized n. It has a method that, given the z buffer, returns a smooth_out with info set and every pointer wired by name. The call itself is built field by field: n, k = 1, automatic when sigma is NaN, sigma, shared = false, d. The defaults cover criterion = gcv, onesided and robust false, and edf = 0. One helper each serves the two-sided fit, the one-sided fit, the reml/edf loop and the weighted passes. Each keeps its own storage, so the two-sided leverages that feed g's leverage digest are not overwritten by the one-sided run.

What must stay the same is what goes into each digest. For the first fit, chosen still takes sigma, edf, gcv and loocv, now from s[0], s[2], s[3], s[4]. The criteria loop still appends sigma, edf and reml, followed by zr. The weighted passes still append z, the leverages, the same four info values, and the robust weights only on the robust pass. One difference is that the reml slot is now always supplied, even for plain gcv fits. The digests don't read it, so the golden values should hold, but that assumption is worth confirming. The robust weights and iteration pointers are also now non-null on every call. On non-robust passes the kernel probably ignores them, but I'll check that nothing writes there unexpectedly.

The weighted block used to set c.weights to mark weights as present. That now depends only on passing a non-null w pointer with shared = true, which matches how the kernel reads them. The criteria loop still resets criterion and edf afterwards, and the later passes rely on that. The accuracy test and the weighted-series code are being moved to the new forward/backward state and info flag in the same step. Golden include data should not need regenerating.

The test to pin down is simply that the golden table still matches unchanged for every n, sigma, d and uneven setting. That includes the automatic cases covering reml and a target edf, and the n >= 10 weighted, one-sided and robust passes with NaN gaps, zero weights and an outlier. A mismatch there would mean the new wiring sends an output to the wrong place or fails to request info.